When the phone line drops, the advice on how to bring it back should appear every time the link is lost, including a hang-up during the initial AT check, but never while the window is closing. Separately, a failed remove that cannot reach the trash should also say which file was not removed, so the user knows what was left in place.

Today the line-lost advice is shown from the receiver's lost-port callback in StartReceiver, just before TellState(false). That ties the advice to one callback path instead of to the link actually failing, and it shows the advice regardless of whether the app is closing. I want it in TLink::AbortOperation, which already unwinds the failure by hiding the progress bar and status label and returning to the Logo page. It should show only when flags_.LinkFailed is set and flags_.AppClosing is not. The receiver shows its own box before it raises the flag, so the advice still lands under that box. The lost-port callback then only calls TellState(false).

The link-check test spells out each case's expected messages. The "hang-up during AT" case should now expect kLineLostAdvice after "COM Port Exception while wait event". The refused and unanswered cases should not expect it, since those probably do not set LinkFailed. In the trash test, the case where a file blocks the trash folder should expect "Not removed: up.bmp" after "Remove File ERR". The code that produces that message is probably elsewhere and still needs a look.